The CRC tests, like several other test files, check a thrown exception with a hand-written try/catch that calls ADD_FAILURE if nothing is thrown and compares e.what() with STREQ. Each file spells this pattern out in its own slightly different way, so the checks are long and inconsistent. I want one short, uniform way to state "this call throws this kind with this text" in every test file. Failures should read clearly, and the same check should mean the same thing wherever it appears.

Today the CRC tests wrap CRC::validate in a try block. If it returns they call ADD_FAILURE with a note about the body length. They catch CRCException and compare what() with pmpp_error::kInvalidCrc or kCrcCannotBeValidated. The PMPP decode tests, the HDLC address tests, the octet-stuffing test and the port-settings test each repeat this by hand. Some go through a local expect_refused helper, one taking a std::function. I'll move it into a shared support header, tests/support/thrown_text.h. Its function, thrown_text<Kind>, runs a callable and returns the message of the Kind it throws as a string. The caller then writes EXPECT_EQ against the expected message constant, whether from pmpp_error, sp_error or stuffing_error.

The helper has to fail visibly both when nothing is thrown and, probably, when a different kind is thrown. The returned text must never accidentally equal an expected message. In the damaged-body case the residue check must stay outside the throwing call, because it looks at what validate left in message afterwards. The per-iteration context messages in ADD_FAILURE go away. The body lengths come from fixed loops, so that loss is acceptable. Every caller of the old expect_refused helpers has to switch over as well.